The screens test application does not check what happens when the X server answers a message with BadWindow. That can occur in real use: SDL's wake-up message can be sent to a dialog's window at the moment the dialog closes. If Xlib's default error handling is still in place, such an error ends the whole application. The test program should provoke this situation on purpose, right after the SDL backend is installed. It should then report on its event log whether the application survived, so the test suite can catch a regression where a stray BadWindow kills the program.

Today the program sets up the SDL backend with sdl::Install, builds the form and writes ready, at, monitor, popup menu, answer, hint and end lines. Nothing in it touches an X error. The backend is probably meant to install an X error handler so that a BadWindow from a message to a vanished window is ignored. Without a test, that handler could be dropped or installed too late, and nothing would notice. I want a line on the log that appears only if the application is still alive after a BadWindow has reached the client.

To provoke the error, I open a second display connection and send a ClientMessage to a window ID that almost certainly does not exist (0x1FFFFFFE). Then I call XSync, which waits for the server's reply so the error is delivered before the call returns. An Xlib error handler is process-wide, so a private connection exercises the same handler SDL's connection would. It also avoids disturbing SDL's own event stream. I reach libX11 through dlopen and dlsym rather than linking it: SDL already has the library loaded, and the test should not take on a build dependency on X headers. I build the XEvent by hand as a zeroed buffer of 24 longs, which is the size of the XEvent union. I set type 33 (ClientMessage) at offset 0 and format 8 at offset six longs, following the LP64 layout of XClientMessageEvent. That layout assumption has to be stated in a comment.

Edge cases: if libX11 is not present, a symbol is missing, or XOpenDisplay fails (for example under Wayland or with no DISPLAY), the function returns false and simply logs nothing. A missing line therefore means either "not tested" or "died". The harness should probably expect the line only when running on X11, and that still needs a look on the driving side. The check runs after sdl::Install, because the handler is presumably set there, and before the form exists.

The header comment listing the events needs "survived BadWindow" added at the front. The driver test should assert that this line precedes "ready" on X11, which pins down that the error is absorbed rather than fatal.